The proxy's upload test can hang and gives unclear failures. If the origin's read throws, for example because the connection drops, the exception escapes the origin's handler and the promise is never fulfilled. The test then blocks with no bound on the origin's answer, and no message says why. The memory test decides whether AddressSanitizer is in use from the ASAN_OPTIONS environment variable. That guess is wrong for a sanitized build run without that variable. Each test file also keeps its own copy of the "wait until true" helper. Failures should be bounded and explained, and sanitizer detection should be reliable.

In SlowSideHoldsTheOtherBack, the origin's callback calls connection.readHead() and then readExactly(toRead.get()), and passes the size to originRead.set_value. Nothing catches an exception there. If a read throws, the promise is never set and the test's originRead.get_future().get() waits forever. The client socket is then never shut down and the uploader thread is never joined, so one failure turns into a hang instead of a report.

My fix is to catch everything in the origin callback and forward it with set_exception. I am choosing this over adding a timeout inside TcpConnection so that the real cause reaches the test. On the test side, I wait on the future with a 60-second limit. Whatever the outcome, I shut down the client fd and join the uploader before asserting anything, so that ASSERT_TRUE cannot return early and leave a joinable thread behind. Only after that do I assert that the future became ready. Then I call get() inside a try block: an exception forwarded from the origin turns into ADD_FAILURE with its what() text, and a plain value is still checked with EXPECT_EQ against stalled + more. One edge case is a non-std exception. The catch-all in the origin callback still forwards it, but the test catches only std::exception, so it would leave the test uncaught. I think that is acceptable, since the connection code probably throws std types, but I should check.

The local eventually helper in this file, with its 60-second limit and 50ms poll, is duplicated in other test files with different limits: 60s in the pipeline test, 120s in the SSH forward test, and kPatience in the agent test. I want one shared waitFor in a support header. It takes the condition and an optional timeout, so each caller states its own limit: 60s here, 120s for SSH, and a default where the agent tests leave it out. The polling interval becomes whatever the shared helper uses, which probably doesn't matter for these tests.

For the sanitizer check, I want a compile-time fact rather than the environment. Reading ASAN_OPTIONS misses a sanitized build that runs without that variable. A shared addressSanitized constant, probably derived from the compiler's sanitizer feature macros, fixes the MemoryHeldByUnfinishedHeadsIsReturned skip and the SSH SlowReadersDoNotGrowMemory memory check in the same way.

Beyond this file, the SSH forward, agent and pipeline tests each drop their own eventually helper. The agent test also moves to the shared freeLoopbackPort and loopbackPortAccepts helpers. In the pipeline descriptor test, the main loop's own descriptor should probably be opened before the baseline count is taken, so that the count is not off by one. To test the new handling, I can make the origin's read fail: the upload test should then fail with the origin's error message and should not hang. The memory test should skip exactly when the binary is built with AddressSanitizer.